Attaching a PQC signature to an attestation or revocation record fails if the caller's record id isn't a valid UUID. The server's uuid cast then makes the whole statement error out. We want an unparseable id to match no row instead, and we want every UUID spelling the project accepts to find its record. Telemetry metric_id handling should also accept the same spellings on both backends.

Right now `attach_record_pqc_signature` binds the caller's id as plain text, `PgParam(id)`, into `$1::uuid` for the lookup and into `$4::uuid` for the update. PostgreSQL does the conversion. Text it can't cast makes the statement fail, and that failure surfaces through `pg_failure` as a backend error instead of a "not found". Other spellings that `Uuid::parse_any_spelling` accepts, such as urn:uuid: or unhyphenated forms, depend on whatever the server's cast tolerates. I'll parse on the client with `parse_any_spelling` and bind the canonical `to_string()` form. When parsing fails, I'll bind a NULL parameter, because `= NULL::uuid` matches nothing and the existing empty-result path takes over. I considered rejecting bad text early with a `FederationError`, but that would give invalid text a different outcome from an id that simply names no row. The existing `uuid_param` helper also looks unsuitable, since it takes an id name and so probably throws on bad text. A small `record_id_param` helper keeps both statements binding the same value.

Telemetry needs the same treatment. `parse_metric_id` moves into the shared telemetry helpers and uses `parse_any_spelling`. The SQLite row preparation now calls it, so SQLite no longer stores "abc" verbatim, and the telemetry test expects "metric_id parse:" on both backends. For attach, a test should check that a non-UUID id gives the not-found result, not a database error, and that a braced or urn spelling finds its record.